The driver layer has connections and commands, but nothing yet turns a statement's result into rows in the in-memory record store. Opening a query should run the statement if it has not run yet, set up the fields, and read rows a block at a time. It should also be able to read everything at once, or go to the last row by reading what remains first. Each column needs to record which table and alias it comes from, matched case-insensitively. Record-set options such as fetch block size, fetch-all, unidirectional and read-only need to be settable and readable like the command options.

Today this file holds the error helper and the command's property plumbing. The command's SetProp and GetProp switch on property ids and send anything unknown to InternalError. There is no shared record-set behaviour, so each driver would have to wire the memory store to its cursor on its own. The MySQL side is growing prepared execution and stmt-level error handling, so it needs a common base to build on now.

I am giving TCRRecordSet, which derives from TMemData, the generic life cycle. InternalOpen calls OpenCursor, then re-applies FIndexFieldNames if one was set, because the index has to be rebuilt over rows that are fresh. OpenCursor runs ExecCommand only when the command's cursor state is not csExecuted. That way a command a caller already executed is not run a second time. It then calls InitFields, clears FAllFetched and reads one block; with FFetchAll it reads the rest. InternalClose calls CloseCursor before handing off to TMemData::InternalClose, so the driver cursor is released before the buffers. FetchAll simply loops until FAllFetched is set or FetchNextBlock reports nothing more. Fetch returns nullptr when everything is read or the set is inactive, and otherwise returns FFirstFetched from the new block if FetchNextBlock reads one, or nullptr if it does not. SetToEnd drains the cursor before delegating, because the memory store cannot know where the last row is while rows are still unread.

For table info I considered a plain vector of TCRTableInfo values. Field descriptors keep a raw FTableInfo pointer, and a growing vector of values would invalidate those pointers. So each entry is held through unique_ptr, and the element addresses stay fixed as tables are added. Add looks an entry up by alias when an alias is given and by name otherwise. If it finds one whose TableName is still empty, it fills the name in, which covers an alias that was seen before the real table name. A new entry gets Index equal to the current count. Both lookups compare with Qt::CaseInsensitive, which fits identifier rules that are usually case-insensitive. That may be wrong for a case-sensitive server, and IsCaseSensitive exists as a hook for it later.

The record-set properties use their own id range from prFetchRows = 200. The base handles fetch rows, fetch-all, long strings, flat buffers, unidirectional, read-only and the two BCD flags. prFetchRows is clamped with std::max(1, …), so a zero or negative block size cannot stall the fetch loop; that needs the algorithm header. The other ids in that range, such as prFieldsAsString and prNullForZeroDate, are probably left for driver subclasses to handle before falling back to the base. As with the command, any unknown id goes to InternalError.

Elsewhere, FetchNextBlock, InitFields, CloseCursor and the members FFetchRows, FAllFetched, FFirstFetched and FIndexFieldNames must be declared in the header or TMemData, and I still need to check which ones. The MySQL record set then has to implement ExecCommand and GetCommand on top of the command's new text and prepared paths.

Tests should pin down several things. Setting prFetchRows to 0 or a negative value reads back as 1. Opening with fetch-all leaves the set fully fetched. Fetch after the last block returns nullptr. SetToEnd on a partly read set reads the rest first. Opening a command already in csExecuted does not execute it again. Alias and name lookups ignore case, Add returns the same entry for a repeated alias and fills in a missing name, and Index values come out in insertion order. An unknown property id hits InternalError.